Dropping a file that is neither a stage definition (.def) nor a stage package (.zip) onto the window currently does nothing at all, so the user cannot tell whether the drop failed or was ignored. They should be told why it did not open, and the stage on screen must stay as it is.

Right now FilesDropped asks ClassifyDroppedFiles to pick something to open. When the result's Target is OpenTarget::None, it just returns. Nothing is shown, no drop timer starts, and the loaded stage stays. The quiet return is the whole problem. The rest of the behaviour is correct. So in that branch I show an exclamation box naming the first dropped path, with text built by NotOpenableText, then return as before. I check `paths.empty()` first so that an empty drop still does nothing and never reads `front()`. I add the message here in the None branch, not inside the classifier or tmrDrop, so those paths stay untouched. NotOpenableText probably needs to be written, or checked to confirm it gives the text the test expects.

The test drops "/tmp/readme.txt" onto a running app. It checks that exactly one more box appears and that its full text reads "Not a stage!", then the path, then "Only a stage definition (.def) or a stage package (.zip) opens here.", with \r\n between the parts. It also checks that TimerId::Drop is not active and that bRunning is still 1, which shows the open stage was left alone.